Several benchmark programs each carry their own copy of the code that builds synthetic test pictures, either smooth ramps with a little noise or gradients with grain. The copies drift apart, and each file pulls in its own random-number setup. I want one shared source for these pictures that every benchmark uses, so the inputs stay consistent and the benchmarks are easier to read and maintain.

Right now this all-types batch benchmark builds its 12-megapixel input inline. Inside Work(), it fills an RGB buffer from a mt19937 seeded with 7, adding noise in −6..6 to per-channel ramps and clamping to 0..255. The ReadPNG/ReadTIFF benchmark has the same loop, but with seed 11. A second family, used by the resample and batch/metadata benchmarks, uses `random() % 24` grain over x, y and diagonal gradients, with seeds 7 and 42. So there are two generators, each copied across files. I'll move them into a shared header as bench::NoisyRamps and bench::GrainyGradients. Both take width, height and seed, and each caller keeps the seed it uses today.

Keeping the per-call seed matters. The pixels must stay byte-for-byte identical, or encoded sizes and timings shift and comparisons against earlier runs stop meaning anything. In this file the call replaces the loop and the `<random>` include goes away. The resample cache keeps its size check and simply reassigns the vector. A sanity check worth having: each helper should produce exactly width×height×3 bytes, the same for a given seed every time, and matching what the old loops produced.